A level meter's accessible value reports only how many lamps are lit and whether the mark lamp is lit. It never says that the clip indicator is latched, and screen-reader users have no named action for clearing it. The meter should announce a latched clip and offer a "Clear clip" action in both English and Chinese.

Today the header declares LampsValue(lit, marked, language). It picks the LampsLit or LampsLitMarked text and fills in the lit count and kLampCount. The clip state never reaches the spoken value, so a latched clip is invisible to assistive technology. I am adding two texts to EControlsText, placed before ToolTip. ClipLatched wraps an existing value as "%1, clipped". ClearClip names the meter's accessible action. Both also need their Chinese pair in TextPair.

I am adding an overload with a clipped flag rather than changing the existing signature. Current callers stay valid, and the new overload just builds the old value and wraps it only when clipped is true. Because of that, the unclipped text stays identical to what the three-argument form gives.

The meter's accessible interface still needs checking so that it calls the new overload and exposes ClearClip as an action that actually clears the latch.

Tests should cover four things:
- with clipped false, the output is the same as the three-argument form;
- with clipped true, the text appends after the mark-lit wording;
- both languages work;
- the action clears the indicator.